The Doppler test for a moving source checks the shifted pitch against a speed of sound that is hard-coded in the test as the same float the library divides by. If the library's constant or its travel-time arithmetic changes, the test's expectation silently drifts from what the library does, or it has to be edited by hand to match. The test should take the speed of sound from the library's actual behaviour. It should also fail clearly if that value is not plausible for air.

Right now SpeedOfSound() just returns 331.46f, with a comment saying it is the float the travel-time arithmetic divides by. That ties the test to an internal detail of CSurroundEffect. The Doppler expectation f' = f·c/(c+v) is then only as correct as that copied number. Nothing checks that the copy still agrees with the library.

I'd rather measure c from the effect itself. I set up a CSurroundEffect with a 20 by 20 room and reverb off, and place a still source at (7.0710678, 7.0710678), which is 10 m from the front-left speaker. I feed it a one-sample click in a 0.1 s mono buffer, render it with RenderPlanar in 4096-sample blocks, and find the first non-zero sample on the front-left output. That arrival index gives c = 10·RATE/arrival. Arrival is in whole samples, so the measured c is only accurate to the rounding of one sample over roughly 1450. The 0.07% noted in the comment fits inside the test's 0.5% Doppler tolerance. Reverb has to be off so nothing reaches that channel early. This also assumes channel 0 of the output is front-left and that the delay is pure distance over c with no extra latency. Both are worth a look, because added latency would skew c. I need <algorithm> for std::find_if.

Measuring carries its own risk. If nothing arrives, or the delay is wrong, the division yields nonsense or infinity. So in MovingSourceHasItsDopplerShift I call SpeedOfSound() once and keep the value in c. I add a sanity check that c lies strictly between 300 and 360 m/s, with a message printing the value. After that, the expected frequency is built from c as before.